nmx-cap can list frames and flag error frames, but it cannot answer the questions that matter when chasing a slow or misbehaving target. Which requests never got an answer? Which answers took too long? How do response times and error counts break down by target and command? I want three things. First, dump should be able to select unanswered requests and answers slower than a given number of milliseconds, with each answer showing its response time. Second, there should be a new `stats FILE` command that reports requests per target and command with answers, errors and response times, optionally as JSON. Third, stats should take a timeout and a number of slowest requests to list.

Today RunDump parses its own options inline. A loop walks the argument vector by index, splits "--name=value" at the first '=' when the argument starts with "--", and uses a takeValue lambda that either reuses that value or consumes args[++i]. The flags --errors, --hex and --json are plain booleans. Only info, dump, check and repair are dispatched. CapDumpOptions and the other side already grow pairing support: bUnanswered, nSlowerThan in 100 ns units, a CapStatsOptions struct and a CapStats entry point. So the command line is the missing piece.

A stats command needs the same "--name value" / "--name=value" handling, so copying the index loop into a second function would duplicate it. I'd rather lift it into a small CArgWalker class. Next() loads the next argument and splits off an inline value. Name() and HasValue() expose that result, and TakeValue() falls back to consuming the following argument. RunDump keeps its shape: its takeValue lambda now just forwards to the walker, so the existing option branches don't change. I considered a full option table or a library, but the walker keeps each command's checks and messages local. A plain argument is simply Name() with no value, which fits how both commands pick up their file.

Durations are the new type of value. Both --slower-than and --timeout take milliseconds, and the fields hold 100 ns ticks (int64_t for nSlowerThan, LONGLONG for nTimeout), so I'm adding ParseMillis. It takes the integer part through ParseNumber, capped at 86400000 (a day), and allows up to four decimal digits after a dot, which is exactly tick resolution. It rejects an empty fraction, more than four digits and non-digits. Whole milliseconds times 10000 plus the scaled fraction fits easily in LONGLONG. For --timeout I also reject zero, because zero in CapStatsOptions means "wait to the end" and a user typing 0 probably means something else. --slower-than accepts 0, which selects every paired answer. That is useful, and the fuzzer uses it.

RunStats mirrors RunDump. --json takes no value. --slowest takes a count from 0 to 1000 through ParseNumber. Any other argument that starts with '-' and is longer than one character is an unknown option. The first plain argument is the file, and a second one is an error ("stats takes one file"). A missing file gives "stats needs a file". A lone "-" passes as a file name, consistent with the size check. The selector booleans in dump now include --unanswered, and assigning to one of four members through a nested conditional lvalue is fine in C++.

Elsewhere the header, the stats class moving onto the shared request pairing and the fuzzer are already moving. The usage text needs the new dump flags on a continuation line and a stats entry. RunNmxCap needs the "stats" dispatch next to "dump". The dump output itself now appends rt= to answers and widens --errors to include the requests of failed answers. That is the dump side's business, but the round-trip expectations change with it.

Tests should pin down several things. --unanswered selects exactly the requests without a reply. --errors now pulls in the request frames too. ParseMillis accepts "0.25" and "5" and rejects "1.", "1.23456", "abc" and values above a day. --timeout 0 is refused. The walker handles both "--count=2" and "--count 2", and a trailing option with no value gives the usage error. stats rejects unknown options and a second file.